The placing test suite carries a test of double-click behaviour: copying a label's record into the editor and leaving a clock untouched. That is not about placing. The suite should hold only placing tests, so that a failure there clearly points at placing.

Today doubleClickCopiesRecord builds a page with one label and one clock. It moves the clock to Left 200 and sets the label's caption to "Hall". It double-clicks the label and checks that EditLabel.Caption is copied and that no modal dialog opens. It then double-clicks the clock and checks that the project's content is unchanged. None of this involves placing. It sits between bandSelects and pressAfterDialogReleaseLost only by accident, and it ties this suite to EditLabel and the editor's double-click handling.

I am deleting the whole test and leaving the neighbouring tests alone. pressAfterDialogReleaseLost also double-clicks, but it checks a lost release after the page dialog, which is a placing concern, so it stays. The test's slot declaration in the TestPlacing class probably has to go too, or the build breaks. I still need to check whether another suite already covers "a label double-click copies its record" and "a clock double-click changes nothing". If none does, that coverage should be added elsewhere rather than lost.